When a host sizes the plugin window to zero width or height, for instance while it hides it, the editor gives the canvas a zero scale. That raises JUCE assertions, and any point conversion through the canvas divides by zero. An empty window should keep the last scale and log no assertion.

Right now TeskEditor::resized computes s as the smaller of the width and height ratios against the design size. It guards only the stored appliedScale and uiScale behind w > 0 && h > 0. The canvas bounds and the AffineTransform::scale(s) are applied every time. With a width of 0, s is 0, so the canvas gets a singular transform. JUCE then asserts, and inverting that transform to map mouse or screen points is meaningless. I move the transform into the same guard, so an empty window simply leaves the previous transform in place. I keep setBounds outside the guard because it doesn't depend on s. I prefer this to clamping s to some minimum: a tiny nonzero scale would still be wrong once the window comes back, and the host is only hiding the window.

The existing layout test already sizes the editor to 0 × 940 and checks that uiScale stays at 90. I extend it to capture the canvas transform beforehand and require it to be unchanged afterward. I also capture stderr around setSize and require that it contains no "JUCE Assertion failure", so a zero-scale transform can't come back without the test noticing.